The GUI tests reach into the main window through a helper that mirrors the form's parts as a fixed set of typed member pointers, such as the task list, the output grid, the background panel and the toolbar commands. Every rename or regrouping in the window means editing that mirror as well. The window's commands are now getting names that describe the action instead of the toolbar button, so the tests should find each part by the object name the window itself gives it. They should check the same behaviour as before, with no separate list of parts to keep in step.

Today each test builds a `WindowParts ui(form)` and reads members straight off it: `ui.ltvTask` for the task tree, `ui.panbg` for the empty-list background, `ui.edtOutputdir`, and `ui.tbtnUp`, `ui.tbtnDown`, `ui.tbtnRemove`, `ui.tbtnClear`, `ui.tbtnStart`, `ui.tbtnAddFile` and `ui.tbtnAddDir` for the commands. Helpers here such as `Captions`, `ListCommandsEnabled` and `SelectedRow` work the same way. The struct is a second copy of the window's layout. It only stays correct while someone keeps it in step with the form.

Renaming the commands to `actMoveUp`, `actMoveDown`, `actRemove`, `actClear`, `actStart`, `actAddFile` and `actAddDir` exposes the weakness. I could rename the struct members to match, but that keeps the duplicate list and the same chore for the next change. Instead I'll look each part up by object name and type with `WindowLookup` and `ui.named<T>("name")`. This is the mechanism the main window test already relies on when it calls `findChild` by name. The strings the tests use then become a check that the window really publishes those names.

The type at each call site now matters. The task list is a `QTreeView`, the background a `QFrame`, the output folder a `QLineEdit`, and the commands `QAction`. If I ask for the wrong type or misspell a name, the lookup will probably come back empty. I want `named` to fail loudly then, with the name in the message, and not hand back a null that crashes later inside some helper. In `ListCommandsEnabled` I keep the comparison against the first command and build the rest of the loop from four lookups. `Captions` and `rowNames` repeat the tree lookup on every pass of the loop. That costs a `findChild` each time, which is fine at test list sizes, and it keeps each call site self-explanatory.

The editing fixture stores `ui` as a member and assigns it after creating the form. So the lookup type has to be default-constructible and copy-assignable, and it must hold a pointer to the form, not copies of child pointers. That also means lookups track the live window. `dropRefusedWhileListDisabled` toggles the tree's enabled state through one lookup and reads the background through another, so both must resolve to the same objects the window uses.

Other places need the same treatment. The editing tests, the main window tests and the adding fault tests all switch their include and their member accesses. The fault tests call `w.ui.named<QAction>("actClear")` through their own wrapper. The editing tests now also need `TaskEditing.h`. The name loops in `startsWithLayoutAndCatalogue` must use the new action names for both the disabled-at-start group and the always-enabled group, which also renames `tbtnSetting`, `tbtnAbout` and `tbtnHelp` to `actSettings`, `actAbout` and `actHelp`. Before finishing I still need to check that no other file includes the old header.

As for what the tests should pin down, `everyPartIsFoundByName` should resolve every part the tests name and confirm its type, so a future rename fails in one clear place. Beyond that, the existing checks should pass unchanged in meaning. Those are row captions and selection after adding files or folders, focus landing on the tree, the background hiding once rows exist, and the five list commands switching on and off together.